The lum2doc command-line tests have grown long and partly repeat what lower-level tests already cover. Examples are record-boundary round trips, links, file modes, folders, long names and a corrupt compressed document. Some checks are also loose: a failed encode under a file-size limit is only matched by its prefix and suffix. I want a shorter suite that keeps what belongs to the command line. It should show that each option reaches the engine, that --raw keeps every byte, and that each run gives exactly the right exit code and messages. Anything the lower-level tests already own should go.

Today the suite runs a separate raw round trip over five sizes of random noise, each with and without --compress. The comment on that test already says the engine walks every size itself, and that this run only checks that lum2doc passes the bytes on whole. I can fold that into the filters test. I take one 4097-byte text, which crosses the 4096 boundary, and set each byte to i*7. Because 7 is odd, every byte value from 0 to 255 appears, including NUL, carriage return, tab and '<'. I encode it with --raw together with --cr-to-lf, --tabs 3, --strip-html and --utf8, and again with --raw --compress. If any filter leaked past --raw, the decoded text would differ. The bytes live in a std::string, so the filter table's first tuple needs explicit element types. The other rows can then convert to it from their literals.

The edge-of-file-system test checks a FIFO, a folder, a link that keeps its target's mode, and 250-character names. These are the replacement file's own cases. At the command line, what matters is that both encode and decode turn its refusal into the printed failure and leave the output untouched. One special file shows that, so I keep the FIFO and drop the rest. I rename the test to say so. For the same reason I drop the corrupt compressed_distance_0 case from the failure table. The engine's reading tests probably cover corrupt documents, and I should confirm they do before removing it.

Several checks get stricter. The encode to a named file in the standard-streams test now asserts the whole result: code 0 with empty output and error. Under the file-size limit, the encode failure is now matched as the whole message, "Error: could not write Palm File record" followed by the EFBIG cause, instead of an "Error: " prefix plus the cause. I need to check that this is exactly what the record writer reports, including the lowercase "could", which differs from decode's "Could not open Palm or PC File". The text for that test becomes 200000 'A's. With --raw nothing is compressed, so content does not matter, and a plain run of letters is enough to pass the limit.

The usage test becomes a single table of command, expected exit code and a text the combined output must hold. The text is searched in standard output followed by error output. The table covers:
- the bare command printing "Commands:"
- the bad-option cases and "frobnicate"
- --help listing each command
- each command's own --help with its "usage: lum2doc" line

I should confirm that the unknown-command message contains "unknown". I also need to confirm that RunResult can be streamed into a failure message, since I append the result on failure.

The rest is tidying that keeps behaviour. The UTF-8 cases become a tuple table read with structured bindings. Counting directory entries uses std::distance over a directory_iterator, both for the five expected files and for the leftovers lambda. The killed-run check folds its if/else into one condition chosen by encode. The piped encode still checks that the document starts with "in" and a NUL. It no longer asserts the exit code, but substr(0, 3) still works on a shorter output, and a failure would show up as a mismatch.

After this the tests should still pin down several things:
- every option reaches the engine
- --raw keeps all 256 byte values across a record boundary, whatever filters or compression are asked for
- refusing a FIFO leaves it in place for both commands
- write failures name their cause exactly
- killed runs leave either the old or the new file, with no extra leftovers except after SIGKILL